The run log reader accepts any number that parses, even one the tools that wrote the log could never have produced. An anemometer height of 1e999, a speed of -3, a reference height of 0 or a map origin beyond a billion all pass as values. Some of these are caught later with a vague "Kein gültiger Wert für Referenzhöhe in LOG-Datei", and others not at all. Each numeric log value should be checked against the range of the parameter it was written from. A value outside its range should be refused with the same message as an unreadable number, which names the log, the line, the range expected and the text found.

Today `LeseLogZahl` returns `LogWert::Fehlt` when a key is absent or holds the placeholder text. Otherwise it returns `LogWert::Zahl` as soon as `TextToReal` parses the text. When parsing fails it builds "…, Zeile N: Zahl für KEY in [SECTION] erwartet, …", with either "der Wert ist leer" or the quoted text. The value is never looked at, so "1e999" or "-3" reaches the engine. For the reference height a downstream check rejects 0 with a generic message that gives no file or line. The other keys have no such check that I know of.

The fix belongs where the number is read, so that the message keeps the position. I'll add a lookup from section and key to a `Wertebereich`. The anemometer height, speed, stratification and z0ein map to the ranges the dialog parameters already use: `kBereichZanem`, `kBereichUv0`, `kBereichDtdz` and `kBereichZ0ein`. The reference height gets a range from 0.1 to `kProfileTop` with 2 decimals, because the wind tool reads it in single precision at 2 decimals. A static_assert ties its lower end to `kMinProfileHeight` as a float. The origin x0/y0 gets ±`kMaxMapCoordinate`. Matching should ignore case, as the INI keys do. A key without a range keeps the old behaviour, so the range part of the message is optional.

I'd rather reuse the existing `Wertebereich` objects than write new limits here. That keeps the log check and the dialog check from drifting apart, and `Text()` then gives the same "von … bis …" wording users see elsewhere. A range failure could have had its own message. But a value that does not parse and one that lies out of range are the same problem for the user, and one message shape keeps the tests simple.

Edge cases need care. "1e999" probably either overflows to infinity or fails to parse, and it must be refused either way, so the check combines both conditions. Whatever `enthaelt` does at the boundaries, the test values sit just outside the bounds: 1.99 and 200.01, 0.09 and 20.01, -10.01 and 10.01, 0.5 and 501 for z0ein, and 0.09 and 2010.01 for the reference height. For the origin I use 1e10 and -1000000000.01. The message must still quote exactly the text found, for instance "gefunden '0'".

Other expectations change with this. The engine error tests that quote the log message now include the range text. The old reference-height case for "0" now fails at the log with the file and line instead of the generic wording, and a "1e999" case joins it. Whether the downstream "Kein gültiger Wert" check stays needed is worth a look afterwards.

In this file the run-log test becomes a table that gives each key its line, its expected range text and its out-of-range values. The unreadable inputs "3,00", "abc", "", "1e" and "-" are tried alongside those values. Every combination must give `LaufLogStatus::Fehlerhaft` and the exact message with the range inserted after "Zahl". The test is renamed to say that out-of-range values are covered too.